When a client cancels a connect_discord tool call, its outbound request to the Discord API should stop at once. The connection should close right away instead of staying open until the request times out, whether the API is holding the request unanswered or has asked for a long wait before a retry. connect_telegram already behaves this way. Without the same for Discord, a client that calls and cancels in a loop can leave outbound connections and file descriptors held for the whole request timeout.

The call-flood test already shows that a cancelled connect_telegram call closes its outbound connection at once. It sends six calls one by one, waits for the fake service to accept each, cancels it, and waits for the service to see the connection close. Then comes a flood of call-and-cancel pairs, and afterwards the process must hold the descriptors it held before. The bridge's settings point only telegram_api_base at the fake service, so Discord's token check is not covered at all. The Discord REST client's current_user check probably has to honour the CancelToken the way the Telegram path does. That means ending a held request and also cutting short a Retry-After sleep after a 429, without a retry once cancelled.

In this test I point discord_api_base at the same fake service and give the call helper an optional tool name that defaults to connect_telegram. The existing callers stay unchanged, and the one-by-one loop alternates: odd ids use connect_telegram and even ids use connect_discord. The fake counts accepted and closed connections regardless of the path, so the accepted() == id and closed() == id checks keep working across both platforms. The request timeout stays far beyond every wait, so only a stop can explain a closed connection within kStopBound.

At the unit level, the Discord test should pin down that a cancelled current_user ends with "the request was stopped". That holds for a stalled server and for a 429 with a long Retry-After, and exactly one request should reach the server for each case.